The chat message list hard-codes its whole look: insets, bubble radius, padding, gap, text size, fills, border and the position of the jump-to-latest pill. These live as constants on the pane class, and the paint code picks light or dark colours inline. Nothing outside the pane can restyle it, and its colours do not come from the same themed source as the other chat widgets. The pane should take its bubble look from a themed style that holds a light and a dark variant, with a sensible default. The look on screen must stay as it is today.

Today ChatMessageListPane reads everything from static constexpr members: kSideInset, kTopInset, kBottomInset, kMaxBubbleWidthShare, kBubbleRadius, kBubblePaddingX/Y, kBubbleGap, kTextSize, three QRgb fills and borders, and kPillRight/kPillBottom. paintEvent asks AppTheme::brightnessOf(this) whether the theme is dark. It then builds otherFill and otherBorder from kDarkFill, kLightBorder or withAlpha of white, takes the text colour from AppTheme::primaryTextColorOf, and hard-codes white for own text. Only this one method knows about the theme, and the numbers are scattered across bubbleRect, maxBubbleWidth, layoutFor, placeBubbles, bubbleBox and placePill.

The other chat widgets, such as the conversation tile, are moving to a ThemedStyle<...> passed into the constructor and resolved per widget with style.of(this). I want the pane to match. The header includes chat_style.h. The constructor takes a const ThemedStyle<ChatBubbleStyle>& that defaults to chatBubbleStyle(), and the pane stores it as a reference. A private look() returns m_style.of(this), so every read resolves the current brightness. I could keep the constants and only move the colours into a style, but then the geometry would stay out of reach for anyone restyling the pane. The sizes are the same in light and dark, so placing them in the style costs nothing. Only kPillFadeMs and kJumpMs stay as constants, since they are timing, not look.

Most methods take a local `const ChatBubbleStyle& s = look()` and use s.sideInset, s.maxWidthShare, s.paddingX/Y, s.gap, s.topInset, s.bottomInset, s.radius, s.pillRight and s.pillBottom. The layout font comes from s.text.font() in place of kitFont(kTextSize). paintEvent uses s.ownFill, s.otherFill, s.otherBorder, s.ownText and s.otherText, so the AppTheme, kit_color and kit_font includes go away. bubbleBox reads look().radius once into a local and uses it for both the size and the rounded path.

There are edge cases. The style is held by reference, so the default chatBubbleStyle() must return something with static lifetime; I need to check that it returns a reference to a long-lived object. bubbleBox caches two pixmaps by key. If the key covers fill, border and dpr but not radius, the cache stays correct only because the radius is shared between themes. The layout and size caches are keyed by text and do not depend on colour, so a theme switch does not stale them. A change of text style would, but that is a fixed value per style. maxBubbleWidth still floors at 2·paddingX + 1 when the room is tiny.

Other code changes along with the pane. Tests that used ChatMessageListPane::kSideInset, kBottomInset, kBubbleGap, kBubblePaddingX and kOwnFill now read chatBubbleStyle().light.… instead. The gallery test compares against chatBubbleStyle().of(brightness).ownFill and .dark.otherFill. Any other caller that uses the removed constants must be switched too. The defaulted first parameter keeps `new ChatMessageListPane` compiling. A caller that passed only a parent would now hit the style argument, so those call sites need a look.

The tests should pin down that nothing looks different. The light style's sideInset still places own bubbles flush right and others flush left. A short thread's last bubble ends at viewport height minus bottomInset minus gap. Bubble width exceeds twice paddingX. The own fill pixel equals the style's ownFill. In dark mode the other fill matches the dark style, and in light mode it is still near-white over the page.